The About, Credits, Donation and Full-screen windows are still not created at startup. Their menu commands, such as About, stay disabled, and the main window's menus are not fully usable. Each of these windows should be created during startup in its proper place in the sequence, registered with the main window's commands, and cleaned up when the application exits. The splash screen's "100 %" caption should appear at the right moment, before the script and pause windows are built, not only when everything has finished. After startup, every menu command should be available except Undo and Redo.

Right now `createWindows` walks a list of named steps. Each step builds one window and can pump messages afterwards. The list has a placeholder comment where Form12, Form8, Form3 and Form7 belong, and those windows are never built. Any command that waits for one of them, like About2 waiting on Form3, stays disabled. At the end, after the loop, the splash label is set to "100 %", repainted, and then hidden. That puts the 100 % moment after the script and pause windows, which is the wrong place.

I'll fill the placeholders with real steps instead of building the windows somewhere else. The list already sets the creation order, and the existing comment says exactly where each one goes. Form12 (the credits, `languages::CreditsForm`) goes before Form13. Form8 (the donation window, `languages::DonationForm`, which needs the asset store for its images) goes before Form2. Form3 (`languages::AboutForm`) goes after Form2. Form7 (`languages::FullScreenForm`) goes after Form6. Like the neighbouring steps, each returns early without Form1 and calls `Form1->commands().registerWindow` under its form name. The command layer can then enable the matching actions.

The About banner reuses the splash window's logo (`Image4`) and its version caption (`Label1`) while the splash exists. The edge case is running without a splash, when `options_.splash` is false and `SplashForm` is null. In that case I take `SplashForm.Image4` from the assets and use the fixed text "Version 3.95 ". To make that fallback work, the splash parts have to be listed in the asset table; `SplashForm` also takes `assets.get()`. The about window also gets `options_.realDelays`, so tests can skip its waits. The full-screen window needs two things from the main window, so I pass it small callbacks instead of a reference: one reads `FullScreenShown`, and one runs when it closes, clearing `MouseDragging` and setting `Timer2` back to 300 ms.

The "100 %" repaint becomes an unnamed step of its own, placed after the parameter-file step and before Form14, and it pumps messages. It does nothing when there is no splash. It repaints, processes events, and repaints again, so the label really shows before the next heavy build. After the loop only the hide remains. In `run`, once the splash is gone and Form1 exists, I resize Form7 to the primary screen's size and show and hide it once. That probably gets the window realised on the primary monitor ahead of its first real use. `QGuiApplication::primaryScreen()` can return null, so the resize is guarded and needs the QScreen include.

Teardown has to mirror construction. In the destructor I reset Form7 next to Form6, Form3 near Form2 and Form4, Form8 before Form9, and Form12 after Form13. All of them are reset before Form1. This matters most for Form7, whose callbacks capture `this` and reach into Form1. The header needs forward declarations and the four unique_ptr members. The main window's close path should also close a visible Form3, so the old note saying the About window "comes with its own issue" can go.

Tests should pin down the result, not the step order. A walk through every menu and submenu of the main window should find every action enabled except Undo and Redo. It should also find exactly three top-level menus and check that Form3, Form7, Form8 and Form12 are registered. That replaces the older test that expected About2 to stay disabled. A language test should check that French and German give the About, Credits and Donation windows their titles and labels from the language tables. French should show its own usage-terms label. Dutch, whose table is shorter, should leave the last credits with only the blank and the name.